Every keystroke in the unit search window starts a full search across the unit catalogues. A short text can match tens of thousands of units, so fast typing stalls. The search should run once the typing pauses. Enter should search at once, and emptying the text should clear the list at once.

Today the search runs synchronously as the text changes. The host test that checks every catalogue is found only sets the text of txtSearch and calls QApplication::processEvents() before reading GridSearch. Once the search window waits for a pause in the typing before searching, a single processEvents() no longer guarantees the grid has been filled. The test would then read an empty or stale grid.

I'll use a single-shot QTimer named tmrSearch in the form, restarted on every edit. The tests can find that timer by object name and wait with QTest::qWaitFor until it is no longer active, with a 5000 ms bound. Waiting for a fixed delay instead would tie the test to the pause length and make it flaky. I need to include QTimer here. The search test and the benchmark are probably changing the same way, each waiting on tmrSearch. The assertion that the timer exists pins down the object name the tests depend on.